The edit table gives its owner no way to learn that a user pressed a column heading, and it cannot show which column the rows are sorted by. An application that wants click-to-sort columns needs both: a notice naming the pressed heading's column, and a visible up or down arrow on the sorted column's heading.

Today the widget record in this private header holds the cell source, the other callback lists and the private state. Nothing in it records a sort column or a direction, and there is no callback list for heading presses. The hit-testing helpers give only cell boxes and the cell under a point, so a press in the heading band above the cells can't be turned into a column. I'll add two resource fields, sort_indicator_column (0 for no arrow) and sort_indicator_descending, and a heading_callback list. I'll also declare _XomEditTableHeadingAt next to _XomEditTableCellAt so the actions file can use it.

Rather than copy the column search from _XomEditTableCellAt, I'll pull it into a shared ColumnAt. Frozen and scrolled columns then resolve the same way for headings and cells, and hidden zero-width columns are skipped in both. A point with no heading height, or outside the band from cellTop minus columnHeadingHeight up to cellTop, must give false. Tests should pin that band, the frozen versus scrolled columns, and that the arrow is drawn only on the chosen heading, pointing down when descending.